The FenPrin keyboard-walk test checks the classic and honeycomb styles inside one loop. When it fails, the report shows one test name, and the style shows only through a streamed "C" or "N" on one expectation. The other ASSERTs in the loop don't name the style at all, and an early ASSERT failure in the classic pass skips the honeycomb pass entirely. Each style should run as its own named test case, with the style readable in the test name. Other suites that cover both styles should report them the same way.

Today WalkingTheRouteWithTheKeyboardReachesTheExitInBothStyles loops over the style letters "C" and "N". On each pass it writes Setting::Style, clears sounds.clips, starts the window, clicks CmdNouveau, walks the route keys, and checks the congratulation and step counts. It then scrolls VScroll1 to force a repaint, expects a second bravo, and calls window.reset() before the next pass. Only exitReached carries the style in its message. An ASSERT_EQ on honeycombSelected or on the focus widget would end the whole test and never reach the honeycomb run.

The cause is plain: a loop inside one TEST_F gives up the per-case isolation and naming that gtest gives for free. The same pattern shows up elsewhere, for example in the driver, carver and final-action tests. ChooserTest already uses a parameterised suite, but it has its own lambda built on styleName from the carve helpers. So I want one shared place for the style list and the case-name generator. The tests would include it as tests/support/StyleNames.h, with BothStyles() and StyleCaseName(). The styleName helper and its printer move out of the carve helpers into that header, and gridName keeps calling styleName.

Here I make a FenPrinOfEachStyle fixture that inherits FenPrinTest and WithParamInterface<MazeStyle>, so every existing helper keeps working: start, c, waitForMaze, maze, run, sounds and store. The param picks the Setting::Style text, "N" for Honeycomb and "C" otherwise. I choose that mapping explicitly rather than adding a conversion from style to setting letter, because only this test needs it. Since each case gets a fresh fixture, the manual sounds.clips.clear() and window.reset() are no longer needed. I'm assuming the fixture's teardown destroys the window and that sounds starts empty. I should check FenPrinTest's SetUp and TearDown to confirm this. If clips did carry over, the bravo count would be wrong.

I thought about parameterising on the style letter, a const char*, instead. But MazeStyle matches the other suites and gives the shared name generator one type to handle. The "<< style" on exitReached can go, because the test name now says which style ran.

The test should still pin down the same things per style. The window's honeycombSelected must match the stored setting. Focus must return to the window after a button click. Walking routeKeys must reach the exit, with exactly one bravo and one step clip per key. A repaint of a finished walk must play bravo a second time and leave exitReached true. The instantiation under the Styles prefix, using BothStyles and StyleCaseName, should yield two distinctly named cases.